When the quote server keeps answering a quote request with a notice, such as a maintenance message, instead of quotes, the run does not stop on its own. It would keep sending the same request and flood the server. The run should retry once and then end with a no-connection error and a clear logged message. No quotes should be stored for that stock.

Today, Advance in the run module calls Dispatch again whenever a reply leaves the run where it was. That happens with a notice, an unknown reply code, or a file count that never shrinks. Nothing notices that the same request goes out again and again, so an answer that does not move the run on loops with no end. My plan is to track a run position: the modus, the step, the current operation, the stock cursor, the DateiNr and remaining_files. Dispatch counts how many sends in a row start from the same position. When the run would send a third time, it logs "Die Antworten des Servers bringen den Lauf nicht weiter", sets Fehler to vcerrNoConnection with that text, and closes. The counter resets in Run.

I check position rather than reply codes because any reply type can stall the run, and a list of codes would miss new ones. For this TLS component test I script the server with two notices and then a clean close on the third AKWPK. A run that asks a third time would then end differently. The test pins the error code and text, exactly two identical wire requests, the last log line, and zero quotes on the stock.